The update tests' shared fixture goes by two names. A header declares ModuleTest as an alias for RunTablesTest, and fixtures across the test files derive from one name or the other. One even spells out update_test::ModuleTest. This makes it unclear which base a new fixture should use and what it provides, and it forces readers to chase the alias to find the real class. The goal is for every test fixture and TEST_F in the update tests to refer to the base by its one real name, with the alias gone.

Today the shared header declares ModuleTest as an alias for RunTablesTest. In this file, CheckVersions and BusFpgaCheck derive from ModuleTest, and CheckVersions::SetUp calls ModuleTest::SetUp. Two standalone tests, UnopenableAndSpecialFilesAreNotEqualAndNamedWhenVerbose and UnusableTemporaryFolderFailsTheCheckWithoutAName, use ModuleTest directly as their TEST_F fixture. Because it is only an alias, behaviour is identical either way. The problem is purely that one fixture has two names.

I am removing the alias rather than keeping it and converting everything to ModuleTest. RunTablesTest is the class that actually exists and carries the behaviour, while the alias adds an indirection without meaning. StageTest in the header already needs its base spelled out, so it switches too. Removing the alias means every use must change at once, or compilation breaks. That covers this file's two fixtures, the SetUp call and the two TEST_F names. Elsewhere it covers UpdatePath, ApplicationGuard, Run, RebootDecisionTable, StartUp including its TearDown call, and StageTest including its TearDown call.

One subtlety is that TEST_F uses the fixture name to build the test suite name. The two direct tests therefore move from suite ModuleTest to suite RunTablesTest. Any gtest filters or CI scripts that name ModuleTest by pattern probably need a look. RebootDecisionTable wrote update_test::ModuleTest, so I need to check that RunTablesTest resolves unqualified there. I also need to grep for any leftover ModuleTest references. No new test is needed: the suites should compile and pass unchanged, which is the check.